The HTML page of a long record works badly today. Its header and timeline are counted while the log streams past, so they are written after the rows and the style has to move them to the top, which makes the page shift as it loads. Past the row limit the page keeps only the first rows, so the end of the log, usually the part that matters, is lost. The page should open with its header, then show the first half of the allowed rows, a row saying what is left out, and the last half. A warning about an unstamped line should appear only once.

Right now a Merger owns everything it writes through. Its OutputBuffer is built from the writer it is given. Its printer comes from makePrinter, with settings adjusted by the file-local forInputs. At the end of run it finishes the view, reports the printer's warning, flushes the buffer and returns. That assumes one run makes one whole output. The page I want is written by several runs. One pass counts the figures, another shows the head rows, the page writes the left-out row, and a pass over the record's end shows the tail. All of these must go through one HtmlPage and one buffer that outlive each Merger.

So ShowSettings gets an optional shared printer and shared buffer. The Merger keeps a std::optional<OutputBuffer> and a unique_ptr<Printer> for the cases where it makes its own. Its working members become an OutputBuffer reference and a raw Printer pointer. A small helper picks the given buffer or emplaces its own from the writer. This has to run in the initialiser list, so ownOut_ must be declared before out_, and ownPrinter_ before printer_ and view_; I'll keep that order in the header. I don't wrap the shared printer in a non-owning unique_ptr, because a raw pointer says plainly who owns it. merge then hands printer_ straight to the dynamic_casts and to mergeShowing. The caller also has to build the shared page with the same settings a lone run would use. So forInputs moves out of the anonymous namespace under the name printerSettingsFor and is declared beside ShowSettings.

When a run does not own its printer, it must not flush the buffer or report the printer's warning; the owner does that once, after the last pass. view_.finish() still runs, since the page treats finish as the end of a pass. So run returns early in that case. The buffer may already hold a write error, though, so the early return still checks out_.error() and reports trouble for standard output. A count-only run also has no own printer and takes this same early return. That return comes before the check of undecided_ that the end of run makes, so I still need to look at whether the first pass of showLastOfWhole, which is count-only, relies on that check.

The head pass must stop once it has shown its share. So stopAfter is added to the settings. The Merger stores stopAfter plus skip, since the view counts skipped lines among those shown, and it saturates at UINT64_MAX so the default "no limit" cannot overflow. mergeShowing checks view_.shown() against this after each line is shown and breaks before reading on. I keep the check on the path where `whole` is false and mark it unlikely. A break leaves the loop normally, so finish and the status path still run.

Every pass reads the same lines, so every pass would warn again about a line without a stamp. damageTold tells a later pass the warning was already given. The report is then skipped in both the strict and the lenient branch. The strict branch still stops with kStatusDamaged, and the lenient one still sets damaged_, so status does not depend on who reported.

On the caller side, showLastOfWhole takes the wanted count, a hook to adjust the final pass's settings and an outside Placement. That way the page's tail pass can reuse it, and wholePassFits takes the count directly. Tests should check several things. A run with a shared printer leaves the buffer unflushed and reports no warning. A write error on a shared buffer still yields trouble. stopAfter with a skip stops after exactly that many shown lines, and a huge stopAfter does not wrap. An unstamped line is reported once across passes, and strict mode still exits damaged. Output without sharing stays byte for byte the same.